Two test files each carry their own copy of a throwaway Ed25519 key pair used to sign fake installers: one named KeyPair in the installer-signature tests, one named TestKey in the update tests. The copies are identical in substance, and each file includes libsodium itself. I want one shared test helper that both suites use. The key generation and signing then live in one place and cannot drift apart. Test behaviour must not change.

Right now the installer-signature test defines a KeyPair struct in its anonymous namespace. Its constructor calls sodium_init, aborting with qFatal on failure, and fills an Update::PublicKey and a secret-key array with crypto_sign_keypair. Its Sign method returns a crypto_sign_BYTES detached signature over a QByteArray. The update test has the same struct under the name TestKey, plus a comment saying the release key's private half is kept out of the tests. Both files include sodium.h only for this struct.

I'll move the struct into a header-only helper under testsupport, next to LoopbackServer, named TestSupport::SigningKey. The bodies stay exactly as they are. I'll put the comment about the release key there so it survives. Header-only fits because the code is small and already self-contained. A separate source file would probably need changes to the test build, and that isn't worth it. Each test then adds "using TestSupport::SigningKey;" and drops its sodium include. The header includes sodium.h itself and also brings in QByteArray, QtGlobal, array and the signature header it needs. In this file, bytes_data and unreadableFile switch their locals to SigningKey. In the update test, the static Key() accessor and the "other" key switch too.

sodium_init can be called many times, so building several keys per test stays fine. No new test is needed. The existing cases already pin the behaviour: a good signature verifies, a signature from another key fails, and an unreadable file is reported as such. They should pass unchanged.